The test middleware server's request types, Arg and ParsedRequest, give default initializers to their plain int fields but not to their vector and string fields. Aggregate-initialising them with a partial brace list probably trips missing-field-initializer warnings. These structs should be buildable that way without warnings, so that a warnings-clean test build stays clean.

In Arg, kind, id and type already default to 0, but values and text have no initializer of their own. ParsedRequest has none at all on command, words and args. Those members are still value-initialised, so nothing is wrong at run time. The likely problem is that a brace list that stops early, such as Arg{57, 1, 3}, probably gets flagged by missing-field-initializer warnings or a similar lint, since those members have no default member initializer. The test code around this server builds such requests by hand, so the noise adds up.

I'll give every non-int member an empty {} initializer and re-align the trailing comments. I won't add constructors: they would stop these structs being aggregates, and callers that use brace initialisation would break. Layout, behaviour and asInt stay exactly as they are, so no caller should need to change. It is worth a check that a partial Arg{...} and a ParsedRequest{} compile cleanly under the project's warning flags.